The section dialog tests still pick the interface language with bare integers: 0 means Russian and 1 means English. This code is easy to misread, and it lets tests pass values such as 2 that stand for no real language. The dialogs and the main window are moving to a named language type. These tests should move with them, so that each case states plainly whether it expects English or Russian text. They should still cover both languages in the data-driven form, profile and BLN-import checks, and they must keep compiling against the new `setLanguage` signature.

Today the section dialog tests pass plain integers to `HorizontalSliceDialog::setLanguage`. Russian is 0 and English is 1. The data-driven tests `formInBothLanguages`, `profilesAndRmse` and `importLineErrors` declare an `int` column named "language" and fetch it as an int. The other tests call `setLanguage(0)` or `setLanguage(1)` directly. Several places branch on that integer. `formInBothLanguages` first switches to the other language with `language == 0 ? 1 : 0`, so that every text really gets set. It then picks the expected depth-sign labels with `language == 0`. `profilesAndRmse` decides whether to expect English axis labels with `language != 0`.

The need comes from the dialogs and `MainWindow` taking a named `Language` value instead of an int. The neighbouring test suites are converting the same way: the formula window, grid ops and scale window tests now pass `Language::English` and `Language::Russian`, and assign `w.language` the same way. Once `setLanguage` no longer accepts an int, these calls stop compiling. Even without that, a bare 0 or 1 says nothing about which language a row tests.

I change the data columns to `QTest::addColumn<Language>` and the fetches to `QFETCH(Language, language)`, and I write every row as `Language::English` or `Language::Russian`. I could keep an int column and convert it at the call site. That would keep the magic numbers in the data tables, which is exactly what I want to get rid of, so I put the enum in the table directly. Using it as a QTest column type probably needs it to be known to Qt's metatype system. I still need to check where `Language` is declared and confirm it is registered, or the data-driven tests will fail to build or to fetch.

The branches need care, not a mechanical swap. `language != 0` meant "anything but Russian", so it treated any other code as English. I rewrite it as `language == Language::English`. That matches the formula window test, which now calls `label_pieces(language == Language::English, ...)`. The toggle in `formInBothLanguages` becomes an explicit choice: if the row is Russian, set English first, otherwise set Russian first. This keeps the intent that the dialog changes language before the real call, so no text survives from construction by accident. The depth-type comparisons read `language == Language::Russian`, which keeps the old meaning of `== 0`. The row data, expected strings and row names stay the same, so the checks themselves are unchanged.

Out-of-range values deserve a thought. The formula window test used to call `setLanguage(2)` and expect a different title. With a two-valued type that case can no longer be written, and that test drops it. In this file every call already used only 0 or 1, so nothing here is lost. Every direct call in `mapViewAndCurves`, `clickAndTakeProfile`, `profileButtonIgnoresOtherCurves`, `sectionDrawnWithColourMap`, `contextMenuItems` and `switchingCubeRedraws` maps one to one. `contextMenuItems` switches to Russian halfway through, and that stays a Russian call.

After the change the tests should still pin the same behaviour for each language: the window title and widget texts in `formInBothLanguages`, the depth-type combo items, the RMSE label and axis labels in `profilesAndRmse`, and the start of the BLN error message in `importLineErrors`. The one new thing they add is that the language is now a typed value. Any remaining int call to `setLanguage` in this project's tests or sources will show up as a build error. I should sweep for those, including things like `CodecStatus::message`, which the grid ops test now calls with `Language::English`.